The launch log says which runtime was picked, but not which other installed runtimes the search looked at or why it passed each one over. When the wrong Java is chosen, a user can't tell why from the log. I'd like the log to list every runtime the search considered, with where it came from, its version and the verdict.

Today the launch record holds the process id, executable, settings files, the runtime chosen and its version, the pair product and the JVM options. Nothing in it reflects the candidates that were rejected. The search is changing in another file so it can optionally collect a trace of notes, each with a source, place, version and verdict. The log record needs a field to carry those notes and a line format to print them. I'm storing the notes in the record rather than formatting them inside the search, so the search stays free of log text. The record already takes plain strings, so a list of four-string notes fits naturally.

In this test I fill the record's candidates with two notes. One is a Path runtime that was taken, with a version. The other is a Registry key with no folder value and an empty version. The test should pin the printed lines. They should appear after the settings lines and before the runtime line, in the form "candidate: source place version: verdict". It should also pin that an empty version drops out cleanly, with no stray gap before the colon. The record's line writer needs the matching change.